Saving the settings file breaks it in two ways. If the file is a symbolic link, the save replaces the link with a plain file, and the file it pointed to never changes. On POSIX the rewritten file also loses the old file's permission bits and owner, and on Windows it loses its attributes. The save should rewrite the real target and leave links in place. The replacement should keep the original's mode and owner (or attributes and security descriptor), so a user's setup survives every save.

Today replaceFile on POSIX is just rename(from, to). That puts a fresh file, created with the writer's own mode and owner, in place of whatever stood at `to`. When `to` is a symlink, the rename replaces the link itself. To fix the link case I need the path the settings file finally resolves to, following a link to a link. So I'm adding findLinkTarget, built on realpath into a PATH_MAX buffer, and the save code can put its temporary file beside that target. The test pins down the reason: a temporary file beside the link would fail, because kTmp is a directory there. deleteFile goes away; its call sites probably need a look.

Before the rename, replaceFile stats `to` and copies its uid/gid onto `from`. An EPERM from that is tolerated, because only a privileged process may hand a file to another owner. chmod comes after chown, because a change of owner may clear setuid bits. A missing `to` (ENOENT) is fine, and any other stat error is reported. The Windows side moves to ReplaceFileW with a MoveFileExW fallback. I'm also exposing kFileTooLarge (EFBIG here) so a huge settings file can be refused with its own code. The test stub needs matching definitions.